The window caption shows the wrong computer name when that name contains a place marker such as "%2". A DCOM connection to a machine named "pc%2" comes out with the COM number pasted into the name, where the name should appear exactly as typed.

Separately, the Password field's guard against over-long pastes is only checked for replacing the whole text via Ctrl+V and for middle click. Every way a user can paste, including Paste from the edit's context menu, should get the same check. Inserting at the cursor should also be covered. These tests should pin all of this down.

In TfmMain::UpdateCaption the DCOM branch builds its tail with chained QString::arg calls: first the computer name, then the COM number, then the baud rate. Each call replaces the lowest-numbered marker still left in the string. So if ComputerName is "pc%2", the first call yields "[DCOM:pc%2 COM%2 Baudrate %3]". The next call then replaces both %2 markers with the COM number, and the name reaches the caption as "pc3". The fix is to pass all the values to one multi-argument arg call, which substitutes in a single pass and never rescans text it has already inserted. The numbers have to become strings with QString::number for that overload. I'll do the same in the TCP branch. An IP address is unlikely to hold a percent sign, but the pattern should not invite the same mistake.

Escaping percent signs in the name first is the other option, but it is clumsier and easy to forget at the next call site. The multi-arg form states the intent directly. In the caption test I add a computer name per case and give the type-2 case "pc%2", expecting " [DCOM:pc%2 COM3 Baudrate 19200]". The other cases keep "host", so their expected tails do not change.

For the password test, the current version selects all before each Ctrl+V paste, so those pastes replace the text. That never exercises inserting at the cursor. It also covers only Ctrl+V and a middle click, and each path's steps are written out separately. I'll turn it into a table of paste ways: Ctrl+V, the context menu, and middle click. Each way runs twice, once refused and once allowed. Every round resets the text to "12", moves the cursor to the end without selecting, clears the recorded dialogs, and puts the same payload on the clipboard and in platform::SetSelectionSource. The refused payload is 2000 sevens. The text must stay "12", Password must stay 12, and exactly the "Некорректное значение в поле \"Password\"" message must appear. The allowed payload is "45". The text must become "1245", Password 1245, with no message. SCOPED_TRACE names the way and the outcome so a failure points at the right round.

The context menu is the awkward one, because QLineEdit opens it with a blocking exec. I'll send a QContextMenuEvent straight to the edit. Before that I queue a zero-delay timer that finds the active popup, triggers the action whose text before any tab matches QLineEdit::tr("&Paste"), and closes the menu. Using tr keeps the match working under whatever Qt translation is loaded. Matching text is fragile, but QLineEdit gives the standard actions no stable object names, so I see no better handle. If no popup is open, the lambda's assertion reports it instead of hanging silently.

Middle click pastes at the point clicked, not at the cursor. So I click a couple of pixels from the right edge, where a short text puts the insertion point at the end, matching the "1245" expectation. I also still need to check whether the context-menu Paste goes through the same length guard as the other two paths. If it does not, the edit's paste handling has to be routed so all three share it, or this table will rightly fail.

The file needs includes for QContextMenuEvent, QMenu, QTimer and <functional> for the std::function column. I'll also put QLineEdit and QListWidget back in alphabetical order while I'm there.